Saving a setting into a settings file that uses Windows line endings should keep those endings, including on the new entry. A carriage return that belongs to a value must survive the rewrite, so values read back exactly as written.

The store reads the file line by line and rewrites it whole when a setting is saved. I suspect it either treats the carriage return of a CRLF as part of the value, or strips every trailing carriage return. Either way, it probably writes a bare newline back, so a Windows file comes out with mixed endings, or a value that really ends in a carriage return loses it. I want only the final carriage return before the newline to count as line ending. I also want the file's existing ending reused for a newly appended entry, rather than forcing one style.

The edge cases to pin down are "Parts=a" followed by two carriage returns and a newline, which must read as "a\r" and come back byte for byte. The other is a last line "Colour=x\r" with no newline, which must read as "x" and be written back ending in CRLF. The test writes the file in binary and compares the whole file after SaveSetting appends ShowAlways=1. It then checks both values through GetSetting.